Changing the distance factor scales only the speed of sound, so the EFX reverb still treats one world unit as one metre and its distance behaviour drifts apart from the Doppler scale. Extreme factors can also push the mixer's values out of a finite range. Separately, a loopback flag left over from an earlier device can survive a fresh device open or a failed one. Reverb and sound speed should agree on the unit scale, and device state should start clean.

Right now SetDistanceFactor rejects bad arguments and then calls alSpeedOfSound with kSpeedOfSound times unitsPerMetre, and that is all it does. The reverb's distance model works in metres and reads AL_METERS_PER_UNIT, which never gets set, so it keeps assuming one unit per metre. I'll clamp unitsPerMetre to between 1e-4 and 1e6 so the speed of sound and its reciprocal both stay finite and consistent. Then, only when s.Efx is present, I'll set AL_METERS_PER_UNIT to 1/unitsPerMetre. That listener property is an EFX extension, and setting it without EFX would probably just raise an AL error. Deriving both values from the one clamped number keeps them from disagreeing.

InitDevice opens a plain device with alcOpenDevice but never resets s.Loopback, so a stale true could make later code treat the device as loopback. OpenContext's failure path has the same problem. I'll clear the flag in both places. Tests should pin these down: a huge or tiny factor produces finite values, the meters-per-unit property matches the reciprocal when EFX is on, and Loopback is false after a normal init or a failed one.